The desktop benchmark's numbers are not trustworthy enough to compare against the bare window. Idle CPU is read from the process's utime and stime. Those come in 10 ms ticks, which can be as much as a whole idle window's budget, so the result is mostly rounding. The first GTK program started on the fresh display also pays a one-off setup cost that later runs skip, so the first baseline round is skewed. The benchmark should give exact idle CPU and the same starting conditions for every measured run. It should also let the user ask for more rounds than the fixed three, with a `--rounds N` option.

Today cpu_seconds reads /proc/pid/stat, finds the closing bracket of the command name, and sums fields 14 and 15 (utime and stime), dividing by _SC_CLK_TCK. The idle figure is this value at kIdleEnd minus the value at kEarly. Those fields advance in clock ticks, which are 10 ms when the tick rate is 100 per second. A well-behaved idle window may use only a few milliseconds over the idle interval, so the difference is mostly rounding: either zero or one tick, which is as big as the budget we compare against. I want a count with real resolution.

The scheduler keeps one for each thread. The first field of /proc/pid/task/tid/schedstat is run time in nanoseconds. I will read every task directory into a map from thread id to nanoseconds, in thread_run_times. Then cpu_seconds_since sums, per current thread, its time now minus its time in the earlier snapshot. A thread that appears between the snapshots counts from zero. A thread that ended between them takes its time with it. I accept that, because the program's threads live as long as it does. I clamp the earlier value with std::min so an odd reading cannot underflow the unsigned subtraction. Reading each thread, rather than a process-wide total, is necessary because the per-task schedstat is the exact counter on offer. The directory iteration uses an error_code so a process that has vanished before the read yields an empty map, not a throw. At kEarly I store the snapshot map where the scalar used to be, and at kIdleEnd I compute the difference against it.

The second distortion is the first-run effect. The first GTK program on a display probes its GL visuals, loading the GL driver, which costs tens of MiB. It leaves the answer on the root window, so later programs skip the probe. Our XDisplay connection keeps the server and that property alive, so only the very first measured start pays. That is round one's baseline, which makes the bare window look heavier than it is and narrows the comparison. Rather than discarding round one's numbers, I do one throwaway start of the baseline before the loop. To avoid spending the full kIdleEnd on it, measure gains an until_mapped flag that stops the child and returns once the window has mapped. If even that warm-up fails, the benchmark returns 1, as a failed measurement would.

The round count becomes a mutable g_rounds, defaulting to 3. main reads --rounds N after the session re-exec check, so the argument is applied in the inner process. The loop stops at i + 1 < argc so a trailing --rounds without a value is ignored. std::max(1, atoi) keeps garbage or zero from producing zero rounds. Both the benchmark loop and passes_cpu's rounds use g_rounds, and the "last round" check for passes_cpu moves to g_rounds - 1. I still need to check that in_own_session forwards the rest of argv to the re-executed process. Otherwise --rounds never reaches run_benchmark. The header comment gets the new usage line, and map needs including.

Edge cases: a zombie or exited process gives an empty map and a zero delta. That is only reached after wait_for succeeded, so the process should still be alive. The schedstat file may be missing on kernels without schedstats. In that case the parse fails, the thread is skipped, and idle CPU reads as zero. That would be misleading, and a later guard against an empty map might be worth it.

For verification, running with --rounds 1 and --rounds 5 should print that many round lines. Idle CPU should now show sub-tick values rather than multiples of 0.01 s. The round-one baseline RSS should sit close to the later rounds now that the warm-up absorbs the GL probe.